Several test sources for the hydraulics, pipe-editor, pipe-tool and ditch-name code are laid out by hand and do not match the project's automatic formatter. Anonymous case-table structs sit on one line, and nested initializers for custom pipe sections wrap at arbitrary points. Running the formatter over these files rewrites them, so a format check flags them and unrelated edits pick up noisy whitespace churn. The tests should be reformatted to exactly what the formatter produces, with no change at all to the test data or to what the tests check.

Right now the case tables in these tests use compact hand layouts. In the hydraulics file, the struct behind `faults` and `cases` is declared on one line, the fault entries sit one per line, and the `WriteCustom` call for the "PVC管" section wraps its key/value pairs wherever they happened to fit. The formatter disagrees with all of this. It puts each struct member declaration on its own line after the opening brace. It breaks the nested section initializer so that each `{"Diamter", ...}` style pair gets its own line. In the fault table it bin-packs the rows that carry no trailing comment. Because the files never went through it, any later edit that runs the formatter also reflows these blocks, and that hides the real change.

I am taking the formatter's output as it is, not protecting the hand layout with format-off markers. Markers would scatter exceptions through the tests, and the point is that the tool alone owns layout. There is a visible cost in the fault table. The two entries with trailing comments (`// n = 0`, `// no section`) keep their own lines. The four uncommented entries get packed onto one line, which reads a little less like a list. I accept that rather than add comments just to steer the formatter. The same pass applies to the sibling test files for the pipe editor, the pipe tool and the ditch names, so the whole test tree is consistent at once.

Nothing semantic may move. Every struct field, its order, every tuple value, and strings such as "190.2", "De" and "塑料管" must stay byte-for-byte the same. Only whitespace and line breaks change. So the check is that every test still compiles and passes with its expectations unchanged, and that running the formatter over these files afterwards leaves them untouched.